When a recording starts, frames the input delivered between pressing record and the take's first frame are never counted as missed. So a take that starts late looks clean. The recorders need to time a take's start against the same clock their frames are stamped on, so that a late first frame is reported as loss. In tests, that clock must be the stepped one.

The RecordingControl constructor builds the AJA and Blackmagic file recorders from the environment's writers and passes systemClock(). The recorders are starting to note the host time at start() and compare it with the first frame's arrival host time. A take then learns how many frame times passed before its first frame arrived. That comparison only works if start() reads the same clock the devices' frames keep. With the real system clock, a test driving the sim hardware on a stepped clock would get a meaningless delay.

So the recorders' clock becomes deviceClock(). It lives beside the capture API structs and returns sim::clock(), which is the host clock normally and a test's stepped one under test. I change this call site too, along with the recorders' default constructors, so that no path still hands over systemClock(). The else branch keeps the default constructors, which pick up deviceClock() as well. A test should check that with a 0.5 s first-frame delay the take counts 12 missed frames, that 0.03 s counts none, and that firstFrameDelay matches the delay.